Fault-proof test cases should be able to carry an `[expect]` table that records what the run is expected to produce. Today the plan reader rejects any such file as having an unknown table, so a case and its expectations can't live in one file.

Today `readDocument` walks the top-level keys of the parsed root table. Any key other than `test`, `drive`, `flow`, `cardamor` or `fault` fails the document with "unknown table [...]" or "unknown key ...". So a case file that carries an `[expect]` section is refused before it runs. I want fault-proof cases, such as the corrupted-block scenario that used to live as a hand-written string inside a gtest, to be plain case files that state their expected outcome next to the plan.

Running a case has no use for these expectations, so I won't parse `[expect]` into `TestPlan`. I'll add `expect` to the accepted keys with a comment saying running ignores it. Whatever checks the outcome can read the table itself, and that reader still needs a look. One side effect is that any node named `expect` passes this check, not only a table. A test should pin down two things: a document with `[expect]` loads and runs as if the table were absent, and other unknown tables are still rejected.